Writing a row of results builds a separate temporary string for every numeric cell (floats, doubles, NA-or-double, integers) and then copies it into the line. Rows have many cells, so this churn of small allocations adds up across large batches. Numeric cells should be written straight into the row's text. The output must stay byte-for-byte the same as today.

Right now add_float_cell, add_double_cell, add_double_or_na_cell and add_int_cell all call add_cell with a freshly made std::string. That string comes from format_float, format_double, format_shortest_or_na or std::to_string. add_cell writes the tab separator when the line isn't empty, appends the cell, and clears the empty flag. So every number costs one heap string that is thrown away at once. I'll split the separator bookkeeping out into open_cell. It writes the tab, marks the line non-empty, and hands back line.text so callers can append to it in place. add_cell itself becomes open_cell followed by an append.

The numeric adders then go through the append_shortest, append_shortest_or_na and append_signed variants that the number formatting code now declares. I'm doing it this way rather than adding more add_*_cell overloads because open_cell also lets other code, such as the exact-result columns, write into the line directly. add_na_cell and add_text_cell keep their current paths. The risk is that the appended text drifts from the formatted text, so a test should check that appending after existing content gives exactly the prefix plus format_shortest's output. It should cover the extreme and NaN values, and INT64_MIN for the signed case.